Writing ./output is fragile in several ways. Only SIGINT, SIGTERM and SIGHUP remove the temporary file, so any other fatal signal (SIGQUIT, SIGPIPE, SIGXFSZ under a shell's ulimit -f, a crash) leaves a stray file beside the result. When ./output, or the target of a link to it, is a device or a FIFO, the run replaces that special file with a regular one instead of writing into it. A user who may write into the result's directory but not read it gets a failed run even though the result is already in place. The result should survive all of these cases cleanly.

Today `SignalCleanup` installs `remove_and_reraise` for three signals only, and skips a signal only when its old action is `SIG_IGN`. It saves each old action in `old_` and restores it later. The handler reads `g_remove`, a pointer into the heap buffer of `temp_`. `open_temporary` probes the target with a non-blocking open, takes its mode, and always writes a temporary file that `close` renames over the target. `close` then opens the directory to fsync it, and any failure there goes to `fail`.

The three-signal list is the main gap. Every signal whose default action ends the process should remove the temporary file before the process dies. That means the classic set, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. I will use one set, `ending_signals()`, both as the handler's `sa_mask` and in `Hold`, so the handler cannot run while a rename or unlink is in progress. I will install only over a plain `SIG_DFL` that has no `SA_SIGINFO`. An inherited ignore stays an ignore, and another handler stays untouched. Because of that, the destructor only needs to put `SIG_DFL` back on the signals recorded in the `installed_` sigset, and the per-signal saved actions can go. Faults such as SIGSEGV and SIGBUS now also reach the handler. Once it resets the action, the faulting instruction raises the signal again, so the existing re-raise still ends the process by that signal. The handler should also read nothing from the heap. I will copy the name into a static `PATH_MAX` buffer and guard it with a lock-free `std::atomic<bool>`. If a name does not fit, `remember` returns false and the open fails with ENAMETOOLONG. I prefer that to running with a file the handler could not remove. `cleanup_` becomes optional: it is emplaced just before a temporary file is made and reset once the file is renamed or discarded. That way the handlers are installed only while they serve a purpose.

For special files, the result is replaced only when the target is a regular file or does not exist. Otherwise I open it for writing, as a shell redirection would, set `direct_`, and have `close` return right after the close with no rename. To get there I drop the `O_NONBLOCK` probe and use a blocking open, so a FIFO waits for its reader. That single descriptor decides the path. For ENOENT I build the mode from the umask. For a regular file I take its permission bits, close the descriptor, and open the temporary file. Any other open error still stops the run with "cannot open".

For an unreadable directory, an open that fails with EACCES or EPERM only means the fsync cannot happen; the rename has already been done. I will print a warning on standard error and return success. Before writing that line I call `stdout_error()` so that standard output is flushed first. Other failures still end in `fail`.

The SIGXFSZ test now expects, for both ignored and default actions, exit status 2 and "write failed: File too large", with the previous result intact and no leftover files. The handler alone would end the process by the signal. So I need to check that the write path keeps SIGXFSZ off while it writes, and probably change it.

Tests should cover several things. Each ending signal sent during the write should leave the previous result whole, remove the temporary file, and end the process by that signal. A FIFO or device target should stay what it is and receive the data. A run as `kNobody` in a directory it may write but not read should succeed with the warning. And the file-size limit case should hold under both SIGXFSZ actions.